Every plugin controller keeps its own hand-written list of the fields in the processor's saved state: bypass flag first, then the float parameters in order. That list repeats what the processor already knows, and if the two drift apart the controller misreads saved state. Each controller should read the processor's state layout without keeping a second copy of it.

Today each controller declares a constexpr array of qx::StateField entries: kFlag for kParamBypass, then kFloat for each parameter in the order the processor writes them. It passes that array as a template argument to takeProcessorStart<PlugProcessor, Desc, kStateFields>() and to readComponentState through std::size. The order matters. Reverb's comment notes Type comes first, and 4BandClip's notes Learn is left out. Nothing checks any of it against the processor, so adding or reordering a parameter in one place silently breaks state loading.

I want the layout derived once from PlugProcessor and Desc, through a constexpr qx::state_fields<PlugProcessor, Desc>() that returns a std::array. takeProcessorStart can then build the same list itself and take only the processor and descriptor. setComponentState passes .data() and .size() in place of the C array and std::size. The helper probably has to follow the processor's real write order, including Type-first and leaving out Learn, and that needs a look in the shared code. I'll change every controller the same way. A test should check, per plugin, that the derived fields match the previous hand lists exactly in kind, tag and order, and that a stream written by the processor round-trips through setComponentState.